When the command line builds a find request and a parameter is wrong, the error message names it by its English term in quotes, such as 'size is'. Command-line users know that parameter as an option such as --size-is. Messages about the request should name each parameter the way the front end's users know it. Other front ends should keep the quoted English name.

Today Quoted(term) always returns the term's English name wrapped in single quotes, and every sentence BuildFindEvent writes goes through that. A front end has no way to say how its users know a parameter. RequestRules already carries hooks from higher layers, such as criterionIsTested, so I'm adding a parameterNamed function pointer there. If it is nullptr, messages keep the current quoted name. Passing the rules down to every Quoted call site would touch many helpers. Instead, BuildFindEvent stores the pointer in a thread_local, and Quoted consults it. The real work moves into an internal BuildEvent inside an anonymous namespace.

BuildEvent has several return points, so the public wrapper clears the pointer after the call, whether the build succeeds or fails. That way a later build without the hook doesn't inherit it. Using thread_local means concurrent builds on other threads keep their own settings. I still need to check whether anything can throw through BuildEvent, since that would skip the reset. The command-line path needs to pass its option-naming function, probably OptionNamed, in its rules. Tests should compare the event and problem text from the command line and the bus routes, with the bus's quoted names mapped to option names. They should also confirm that a build with no hook still writes 'size is'.